Things on screen that act on a click without being real buttons cannot be used by a screen reader. The health pictures that open the planner and the labels on the menu screen (such as the BMI entry) open windows when clicked. A screen reader user hears them as plain pictures or text with nothing to press. They should be announced as push buttons, carry a name, and open the same window when the screen reader presses them. A picture that does nothing must not claim to be a button. The accessibility checks should hold every window to this.

The window-wide check in faultsOf looks at labels, clickable pictures and captionless controls. For clickable pictures it only asks that the picture has an accessible name. Nothing checks what a screen reader is told the widget is, or whether it can be activated. The existing keyboard test drives a health picture with Enter and Space. That proves a sighted keyboard user can reach the planner, but it says nothing about assistive technology. The same gap covers the menu screen, where labels under a pointing-hand cursor open forms when clicked.

I want a general rule in faultsOf rather than a test per window. Anything that acts on a click, yet is not a QAbstractButton, must be reported with the Button role, offer the press action, and have a non-blank name. "Acts on a click" means one of two things. For an SvgPicture, I ask isClickable(). For any other widget, it must have set its own cursor, checked through WA_SetCursor, and that cursor must be the pointing hand. The attribute check matters because cursor() otherwise returns a cursor inherited from a parent, which would wrongly flag every child of a hand-cursored container. I skip real buttons since Qt already gives them the right interface.

The reverse case needs a rule too. An SvgPicture that is not clickable must neither offer a press action nor take the Button role. Otherwise, fixing the clickable case by giving every picture a button interface would silently lie about decorative pictures. So a non-acting picture still goes through the query, while non-acting plain widgets are skipped.

Making these checks pass needs work outside this file. The picture widget and the hand-cursored labels probably need an accessible interface, or a factory, that reports Button and maps the press action onto the same path a click takes. Whatever opens the form on click has to be reachable from that action. I still need to see how bgForm wires its labels.

While tightening the checks I also handle labels with a buddy. There the "&" marks the buddy's shortcut and is drawn as an underline, not shown as text. So the text used to judge whether the accessible name matches what is shown should drop that marker. The caption helper does that. Labels without a buddy keep the plain text as before.

Tests should pin down behaviour, not just roles. The health picture test gets a third row, keyed as zero. That row asks the picture's accessible interface for its action interface and checks that the exposed name equals the widget's accessibleName. It then triggers the press action, and after settling, frmAllShed must be loaded and the intro window must be gone, as in the key rows. A new test logs in and shows bgForm, then finds lblBMI. It requires the Button role and a name equal to the label's plain text. It checks that frmBMI is not loaded, presses through the accessible action, and expects frmBMI to be loaded. Together with the faultsOf rule run over every window, this keeps any future clickable label or picture from regressing.